The keys on the player's seek bar do not follow the recording's time. Page Up/Down jump by a twentieth of the bar's range, a fixed share of the file that covers a different length of video in every recording. Left/Right should step one second back/forward, and Page Up/Page Down one minute back/forward.

Today CSeekBar only overrides the mouse press. Keys go to QSlider, which moves the value by its steps, and Page Up/Down move by a twentieth of the range. The old OnSeek turned the bar value into a byte offset (m_fileSize times position over kSeekRange). So a key press lands at some byte, and the jump covers a different time in each file. Changing pageStep or singleStep cannot fix this, because the bar has no idea how many seconds its range holds. Only the dialog has the recording through m_seeker.

I plan to override keyPressEvent and emit a signal carrying seconds: −1 or +1 for Left/Right, −60 or +60 for Page Up/Page Down. Page Up goes back, as the header comment will say. The bar does not change its own value for these keys. The dialog connects the signal to JumpBy, which probably has to clamp the target to the start and end of the recording. Other keys probably should still go to QSlider. A test should check that each of the four keys emits the right count, that the bar value stays put, and that a jump near either end stays inside the recording.